Taking a snapshot in the preview window stalls the GUI. The frame is re-decoded and the PNG is written on the GUI thread, which takes about 100 ms at 1080p. The snapshot should run in the background and still report success or failure. Closing the window or stopping playback mid-capture must not cause trouble.

Right now PreviewVideoFrame::snapshot calls PlayerApi::CapturePicture with the handle, mode 1 and m_h. That call goes through handle->adapter()->CapturePicture, and from there into KvPlayCapturePicture, all synchronously on the GUI thread. The adapter belongs to the handle, so I don't want a worker thread touching it. The library capture call works on any thread and simply fails once the instance is closed. That means I can expose the same call as a static QKvWin::captureInstance, have the adapter's CapturePicture forward to it, and add a handle-free PlayerApi::CapturePictureOnAnyThread. That function refuses h == 0 or an uninitialised library and maps any nonzero result to kFailed.

In snapshot I copy h, request and path into a QThreadPool task. The task posts its result back to the application object with a queued invokeMethod, and a QPointer checks that the window still exists before anything is emitted. The test should cover three cases. Snapshot with nothing open emits nothing. A real capture eventually reports PictureNotice, with a file that starts with the PNG header. A snapshot racing a stop reports either outcome.